Building the per-row colour counts is a hot spot. Each row needs a running count of how many pixels, among the first j, match the colour. Today the loop compares four pixels per SSE step, but then it writes the running total one pixel at a time. That scalar tail inside the vector loop caps throughput on wide images. The counts should be produced with less per-pixel work and still give exactly the same output. The scalar remainder at the end of the row and the 16-bit count type should stay as they are.

Right now ColourCounts::Build walks a row of 4-byte pixels. It loads four at a time, XORs them with the target colour and shifts left by 8 so the fourth byte drops out. It then compares with zero and takes a 4-bit movemask. After that an inner loop of four steps adds each bit to the running uint16_t n and stores out[j+k+1]. So every pixel still costs a shift, a mask, an add and a scalar store, and the SIMD compare buys little.

I want to do eight pixels per step. I'll load two 16-byte vectors and combine the two movemasks into an 8-bit mask. Then I'll look up a precomputed table of eight inclusive prefix counts for that mask. The table holds 256 rows of 8 uint16_t, which is 4 KiB, and I build it at compile time with a constexpr function in the anonymous namespace. One unaligned 128-bit load gives all eight prefix counts. I add n broadcast with _mm_set1_epi16 and store the result straight into out+j+1 as eight uint16_t. Then n advances by the table's last entry. I considered computing the prefix sum in-register with shifts and adds (a log-step scan over epi16 lanes). A table lookup is fewer instructions and fits easily in L1, so I go with the table. Going wider, with AVX2, would pull in an instruction set the rest of this loop doesn't assume, so I stay with SSE2.

Edge cases. The loop condition becomes j + 8 <= width_, and the existing scalar loop handles the leftover zero to seven pixels, which it already does generally. The 16-bit add wraps just as the old static_cast<uint16_t> additions did, so the results match bit for bit. Bit k of the combined mask must equal pixel k: the low four bits come from a0 and the high four from a1 shifted by 4, which matches the table's layout. Each row of the table must be loadable as 16 bytes, and the uint16_t[8] row gives exactly that.

A test should compare Build's output to a plain scalar count over rows. I'd use widths 0 through about 20, so that widths below 8 and every remainder are covered. Rows should mix pixels that match, pixels that differ only in the fourth byte (which must still count as a match), and pixels that differ in one colour byte. I'd also check every 8-bit mask pattern against the scalar count.